The software rasteriser file for the Strata graphics layer wraps every single-statement if, else and for body in its own braces. The early-return guards, per-pixel branches and small loops run down the page far longer than the logic they hold, and this is most visible in BlitImage, BlitStretchedImage, the canvas draw methods and the circle/ellipse code. I want these single-statement bodies written without braces so the functions read more compactly. Braces stay where a body has more than one statement. Behaviour must stay exactly the same, because this is a style-only cleanup.

Right now almost every guard in this file has the shape of a condition, an opening brace, one return or assignment, and a closing brace. Examples are the packed-tint checks in ApplyTintToPixel, the alpha checks in BlendColors, the DrawResult_Nothing returns throughout BlitImage and BlitStretchedImage, and the flip adjustments of u and v. The per-rule branches inside BlitRow do the same, as do the MarkChanged calls after blits and the loops in Span and the fill path. The code works. The problem is density: a function like BlitImage spends most of its height on braces around early exits, and the rule selection between Rule_Copy/Key/Alpha and the tinted variants is harder to scan than it needs to be.

My plan is to drop the braces only where the body is exactly one statement and leave every multi-statement block alone. In the fill path the branch that fills a row and then executes continue keeps its braces. So do the entry-building block in GetCachedVertices and the arc loop body in the ellipse code, which assigns first, lastX and lastY. I'm not reformatting anything else. The alternative the code might suggest, folding the guards into combined conditions or ternaries, would change how the code reads and risks changing evaluation order, so I'm not doing that.

The real hazard in brace removal is the dangling else and any macro that expands to more than one statement. The if constexpr chain in BlitRow is the place to be careful. When the Rule_Key branch loses its inner braces, the nested if (a != 0) sits inside an outer constexpr branch that still keeps its own braces. That means the following else if constexpr still binds to the outer chain. The same holds for the Rule_TintAlpha branch, where if (a == 255) / else if (a != 0) becomes an unbraced pair inside a braced block. That pair is fine because both halves are single statements and belong together. In BlitImage the tinted/untinted rule assignment becomes a plain if/else with one assignment per arm, and that is unambiguous.

I also need to check that none of the single statements I unbrace are macros. They all look like ordinary calls, assignments and returns, such as mImage->MarkChanged(), points->push_back(point) and mLists.resize(index + 256), so there is no expansion risk. Comments stay attached to the statement they describe. The comment about source-rectangle parts outside the image reading as transparent sits before the declaration of p, not inside a single-statement body, so it is unaffected.

Nothing outside this file should need to change, since no signatures, names or semantics move. If the project has a clang-format configuration that inserts braces, it probably needs a look so the formatter doesn't put them back. I'll leave that decision to whoever owns the style settings rather than assume what it contains.

For testing, the existing blit and shape tests are the real guard. The output pixels of BlitImage, BlitStretchedImage, the rotated draws, FillRect blending, and the circle and ellipse paths should be bit-identical before and after. Worth pinning explicitly: the Rule_TintAlpha case with alpha 255, alpha 0 and an intermediate alpha, so the else-if binding is proven. Also the opacity-below-255 paths for the key and alpha rules, and a flipped stretched blit, so the unbraced flip adjustments still apply only under their flags.